Menu and command identifiers are written as bare integers all over the shell: 203, 204, 218, 219, 224–229, 300–305 and so on. They appear in menu enabling, command handlers, start-up commands, help lookups and tool launching. Nobody can tell what `menus_.enable(210)` means without a lookup table, and the same number has to be kept in agreement across several files by hand. Every command ID should be referred to by a readable name, defined in one place. Existing numeric values and behaviour must stay exactly as they are, because start-up commands and help contexts depend on them.

Today the program object drives the menu state with raw numbers. The constructor provides 203 and 218 and enables 218. `refreshSessionMenus` toggles 203, 206 and 209 against `sessionOpen_`. `startSession` relabels 203 to the stop-session text and disables 201 and 210, and its failure path undoes that. `connectionMade` sets the text of 204 and 205 from the string table at 4100 and 4200 plus the protocol. It then enables 204, 205, 207, 208, 216 and 217. `disconnect` restores 201 and the 203 label, blanks 204 and 205, disables 204, 205, 207, 208, 213 and 214, and re-enables 210. None of this says what the commands are. The same IDs are also used by the transfer wiring, the terminal wiring, the main window, the menu-state defaults, the help viewer and the start-up command constants, so a wrong digit anywhere fails silently.

The fix I want is a single shared header of named constants in the shell namespace. I will include it everywhere these numbers appear and replace each literal with its name. Going by the surrounding code, the names are: 201 OpenSession, 203 StartSession, 204 SendFile, 205 ReceiveFile, 206 ChangeProtocol, 207 SendAscii, 208 ReceiveAscii, 209 PrinterSetup, 210 PlaybackFile, 211 Exit, 212 About, 213 CopyText, 214 Paste, 216 BufferToFile, 217 BufferToPrinter, 218 ClearScreen, 219 SystemDefaults, 224–229 for the tools, and 300–305 for help. I am naming 207, 208 and 216, 217 from what the connected-session menu seems to hold, and I should check these names against the menu definitions before settling them.

The constants have to stay plain `int` constexprs rather than a scoped enum. `menus_.enable` and `setText` take ints, and the range-for loops build `std::initializer_list<int>`. The help code also does arithmetic and range checks on the values, such as `context - 300` and `context >= HelpKeyboard && context <= HelpProcedures`. An enum class would force casts at every one of those sites. `kStartSystemDefaults` can then be defined as `cmd::SystemDefaults`, which ties the start-up command to the menu command instead of repeating 219.

Some numbers stay literal on purpose, because they are not command IDs. These include the string-table offsets 4100 and 4200, the message-box ID 1506, the help context 900, and 304 and the `help/300.html` fallback in the help viewer. The `(context - 300) * 10` mapping also keeps its 300. The 304 in the help viewer is arguably HelpUsingHelp, but it names a page, so leaving it alone is defensible for now.

One thing I must preserve exactly is the help viewer condition. It groups the About context with help contexts 301–303 (the range starting at HelpIndex but excluding it) and sends them all to the help-on-help page. It reads oddly, but its meaning must not shift during the rename. The same goes for the order of the enable and disable sets in `connectionMade` and `disconnect`. They are not symmetric: connect enables 216 and 217, while disconnect disables 213 and 214 instead. That asymmetry is existing behaviour, not something this rename should change.

For tests, the important thing is that the values stay fixed. A check should confirm that each named constant equals its old number, so saved start-up commands and help contexts keep working. It should also confirm that `MenuState` still provides and enables the always-available set. Finally, a check should confirm that start, connect and disconnect leave the same menu items enabled, with the same labels, as before.